When writing parameters, an activity or a recipe to the instrument fails, the user can get two messages for one failure. The transfer code has already explained the cause, and then the command adds its own generic "write error" on top. The command should show its generic message only when nothing has told the user about the failure yet.

Today BtWriteClick and both branches of ScriviClick check only that the write returned false and that the modbus link is not stopping. When both hold, they call front.message with T_ErroreScritturaParametri or T_ErroreScrittura. Transfers::report also puts a message on the front for failures it detects, skipping it only while stopping. So a failure that Transfers already explained gets a second, vaguer message. I could pass the message up or return a richer status, but write_parameters, write_activity and write_recipe probably fail from many places. A counter is simpler. Transfers::report bumps reported_ each time it actually shows something, and reported() exposes it. Each command reads the counter before the write and compares it afterward. If the value has not changed, no one has explained the failure, and the generic message is still owed.

The snapshot has to be taken before TransferScope opens and before write_parameters runs, so that anything reported inside them counts. Report calls made while stopping do not raise the count, and the commands already stay silent while stopping. A test should make a write fail through a path that calls report and check that exactly one message appears. It should also check that a failure with no report still shows the generic text.